When the TLS server sits behind a TCP front such as HAProxy, every client shows up with the front's address. All of them then share one per-address limit and are logged as the front. I want the server to trust configured fronts to say who the real client is, so that limits and logs apply to that client.

Today the server takes a connection's address from the accepted socket. The per-address counting and the peer's LimitKey both come from that address. A front therefore collapses every client it forwards into one key, so a busy front hits the limit for everyone, and one abusive client behind it cannot be told apart from the rest. I'm adding a list of trusted front addresses to TLimits. A connection from one of those fronts reads a PROXY v2 header before the TLS handshake, under the same handshake deadline. The header's source address, unmapped from v4-mapped form, becomes the limit key.

Admission can't happen at accept for proxied connections, so I'm splitting it out into an Admit step that returns either an empty string or the reason for refusal. Accept and the proxied path both call it, and the connection tracks whether it holds a count. That way removal doesn't release a place it never took. A LOCAL header, which a front sends for its own health check, keeps the front's address. From a front, bare TLS is refused. From any other address, a header isn't believed and is just treated as the start of TLS, which fails.

The tests should pin down that the real client and the front each get counted once, that LimitKeys come out right, and that neither the bare connection nor the forged header ever reaches a handler.